The sweep table's layout and the rules for resuming a table currently live only inside vivar-sim's sweep command. That layout covers the header, the key fields that lead each run's rows, and how rows are laid out. The resume rules cover checking a file line by line, cutting it back to its last whole run, and refusing a file that does not match. Another front end that runs the same sweeps, possibly one that can pause, cannot write or resume the same table without copying all of this. The table format and resume behaviour should be shared, so every front end produces and accepts identical files. vivar-sim's messages and exit statuses should not change.

Today the sweep file builds everything about the table itself. `tableShape` takes the program's `Options` and makes several decisions from them. It writes the header only when there is no part or this is part 1. It sets `rowsPerRun` to one row in a summary and to generations + 1 otherwise. It counts fields from the commas in the header. For `keyOf`, it caches each run's values and seed in a shared pair, so a run's rules are worked out once. `openToResume` then reads the file in 64 KiB chunks through a `PartialTable` and cuts the file after its last whole run. A missing file is begun fresh. It refuses a FIFO and any file that is unreadable or does not match the shape. The per-run lambda in `runSweep` prefixes every row of a run with `experiment.valuesOf(number)`.

None of that can be reused as it stands, for two reasons. `tableShape` depends on the command-line `Options`. `openToResume` prints to stderr with a "vivar-sim:" prefix and calls `platform::endAtOnce` itself. A library routine must not end the program, and it should not know the program's name.

I plan to move this into the studies code, next to `partial_table`. `tableShape` there takes the experiment, the span, the generations, whether it is a summary, and whether this part writes the header. The caller works out that last flag with the same part-1 test used now. Opening for going on returns an optional refusal that carries the line and the status. The caller decides what to do with it. Here that means printing "vivar-sim: " followed by the line, then ending with the refusal's status. The building of rows becomes a function that returns the `RunWork`, given the experiment, the first run number, the generations, the summary flag and the starting board.

I could have kept `openToResume` whole and only exposed `tableShape`. But then any other front end would have to duplicate the FIFO check, the errno handling and the truncation, and those are exactly what must behave the same everywhere. Returning a status alongside the line preserves the current distinction. Status 2 is for a file that is not this table or cannot be read, and such a file is left untouched. Status 1 is for a failure to cut the file or open it for adding. The shared routine probably builds the line with the file's UTF-8 name in front, as `refuse` does now. I need to check that the separators come out the same: today it is ": " before most reasons but only ":" before a `PartialTable` problem.

The edge cases must survive the move intact. A FIFO is still refused, because it would be waited on. A read error with errno left at zero still reports EIO. A file that does not exist is begun rather than refused. The file is resized only when the table's whole end falls short of its size. The `keyOf` cache has to capture the experiment by reference and stay valid for the whole sweep. The same goes for the starting board in the row-building work.

The sweep control is gaining a `paused` hook that this command leaves unset. The worker and output loops only test it when it is set, so polling here is unchanged. I will have to add the new source to the build. Tests should check three things. The table output must match byte for byte for both counts and summary sweeps, including a later part that writes no header. Resuming a file cut mid-row and mid-run must finish with the same file. A foreign or mismatched file must be refused with status 2 and left unchanged.